The session's monitor reads the bridge file with BridgeSnapshot, but today it can only tell "a whole head" from "no head". It needs to keep its last reading when the file is missing, empty or a link. It needs to drop that reading when the file holds bytes that are not a head, such as a short file. Both outcomes want test coverage.

Today BridgeSnapshot::takeFrom gives back only a snapshot or nothing. It returns nothing for a short file, a link and a missing file alike, so a caller cannot tell "nothing to read" from "read something broken". The monitor needs that difference. It should keep its last reading when the file gives nothing, and clear it when the file gives bytes that are not a head. So I want a second reader, readFrom, that returns an optional around an expected. An empty optional means the file gave nothing: missing, empty or a link. An error means the bytes were wrong, for example Error::incomplete for the short file. A value means a good snapshot. I keep takeFrom as it is rather than widening its result, because its existing expectations should still hold.

The test reuses the fixture files and adds an empty file. It should pin missing, empty and link as no value, short as incomplete, and bridge.bin as equal to the snapshot takeFrom returned. The monitor code that calls this probably needs a separate look.